Drawings are read either by copying a window of the file at a time or, on non-Windows builds only, by mapping file windows and reading them in place. Keeping two reading paths is a burden. Reading should go through the copied-window path alone on every platform, with unchanged results and rejections.

Today `InStream::Fill` fails when there is neither a source nor a viewer, or when fewer than n bytes remain. With a viewer, it asks for max(n, window_) bytes at `Position()`, capped at what remains. It then resets `base_` and `pos_`, and fails if the view comes back short. Each view is valid only until the next call, so any string_view kept across a `Fill` would dangle. The CLI's `MappedWindows` also has to fstat the file on every view so that a file cut short does not fault on missing pages. That is a lot to carry for one platform. I would rather drop the viewed path than harden it.

With the view branch gone, `Fill` fails only when there is no `source_` or too little remains, and then moves what is left of the window to the front and refills it from the source. `InStream::Viewed`, the `view_` member, the CLI's mmap class and its POSIX includes all go too. The reader test loses its viewed variant. What it still has to pin down: every class round-trips through windows of 1, 7, 300 and 4096 bytes, and every truncated input is rejected the same way windowed as whole. A stream built without a source now fails any `Fill`. That is probably right for in-memory reads, but the callers still need a look.